The terminal report and the HTML report each keep their own copy of the rule for which value kinds count as numbers and get right-aligned. The terminal record view and the SVG line charts each capitalize column titles by hand. This duplication lets the renderers drift apart. One shared rule is wanted for each, so that every output format aligns and titles columns the same way.

The terminal report and the HTML cellTag each define a local `numeric(Kind)` covering Count, Bytes, Number, Port, Duration and Share. The terminal table uses it for right alignment, and HTML uses it for the "n" class. Separately, writeRecord and lineCharts copy a column title and uppercase its first character with std::toupper. Both of those index title[0] without checking whether the title is empty. I want a single `isNumber` and a single `capitalized(std::string_view)`, declared next to `fraction` in the cell-text helpers that all the renderers already include.

In `capitalized` I guard against an empty title and only change ASCII 'a' to 'z'. That avoids toupper's locale dependence and its need for an unsigned char cast, so the two `<cctype>` includes can go. A test should pin down three things. First, "protocols seen" becomes "Protocols seen". Second, an empty string and an already capitalized title come back unchanged. Third, `isNumber` is true for exactly those six kinds and false for Text and Names.